The download tests cover network faults, but nothing checks what a download does when the local file system fails under it. A refused open, a failed flush to disk (such as a full disk), or a rename over the target that does not go through should each leave any existing target file intact. They should report the failure, and a retry should still end with a file byte-identical to the served one. These failures need to be reproducible in tests so that this promise can be checked and not simply assumed.

Today the POSIX stdio helpers call the system directly. StdioOpen goes to fopen, StdioCommit flushes and then syncs, and StdioReplace renames. A test has no way to make any of these fail on demand, and a full disk or a failing rename is hard to produce for real. As a result, the download manager's "old target stays whole" behaviour is never exercised. The download test file already has a fault matrix for network faults, which ends with the served bytes. I want a matching case for the local side.

I am adding a fault-injection hook at exactly the three points the download path uses: open, sync and rename. Each helper checks it and fails as if the real call had failed. Open and rename check after SystemForm and before the real call. Commit checks after a successful fflush and before the sync. This keeps the hook at the platform boundary, so the manager runs its real error handling. Mocking the manager or faking a whole file system would be more work and would test less. Arming a fault takes the call kind, the occurrence at which it fires, an errno (ENOSPC for sync, EIO otherwise), and whether it stays on. "Every open fails" must stay on, because the code may open several files. Sync and rename fire once.

The test writes "old" into a target, arms one fault, and downloads. It then checks for a return of -1 and that the target still reads "old". After clearing the fault, it downloads again and expects 0 and bytes equal to the pattern. That last check covers a resume from whatever the ".tmp" kept. Faults must be cleared before the assertions so that a failure cannot leak into other tests. Each case names its target after the count of cases held so far.